The session decides how a game ends and what it shows on a run-time error. Everything else a host meets is left to each host to settle. That covers how large to draw each scene and where its window goes, what to do when the player resizes a window, a quit request from the window system, a window that cannot open, and a missing sound device. Hosts are apt to differ on these, and on the exit status. The session should own these decisions. A window failure should end the game with status 1. Missing sound should let play go on silently. Error messages should come out the same in every host.

Today the session keeps an ended_on_error_ flag. exit_status() returns 1 only when a run-time error ended the game. It exports a free function, error_title, which builds just the "Run-time error 'N':" line, and each host puts the rest of the message box together. Nothing in the session knows about layout, window size, quitting or failed devices. A host whose window fails to open has no way to tell the session to end with a failure. A host with no sound has to filter cues itself.

I want the session to hold a Layout, built from the options, and expose it through layout(), so every host plans windows from one place. Resizes go through window_resized. It measures the scene's own size from its window table, asks layout_.resized whether the scene should change, and if so resizes the runtime and settles. quit() simply ends a game that is playing.

For failures I am widening the flag into failed_. That flag covers both error_seen and a window failure, so exit_status means "a run-time error or a failure ended it". window_failed must not end the game in the middle of an event. So it sets window_failed_, and settle() ends the game once the current event is done. If no game has started yet, the phase goes straight to Ended. sound_failed sets silent_, and cue_started then drops cues the same way mute already does. Both return the line the host writes on standard error, so the wording stays with the session. I am replacing error_title with error_message, which returns a title ("Guardianes") and text with lines ending in '\n', plus error_line for stderr. Putting these on the session, rather than leaving free functions, keeps everything hosts need behind one object. Any caller of error_title elsewhere needs a look and an update.

Edge cases to watch: window_resized and quit must do nothing unless a game is playing. A window failure before the first game must still leave the session ended. In kiosk mode error_seen still starts a new game instead of ending, so failed_ is not set on that path. Tests should pin down several things: exit status 1 after a window failure, and 0 after quit; that no cues reach the observer after sound fails; the exact text of the message and line; that a resize only reaches the runtime when the layout says the size changed. The layout tests themselves belong with placement. Those include the DPI scale, the --scale cap, the frame, the fullscreen centring, and a NaN DPI or a screen the host cannot tell limiting nothing.